The settings page and the records location section each carry their own copy of the styling for labels, text fields, combo boxes and pill buttons. The copies are nearly identical but have already drifted: the records buttons have a disabled look, the settings page buttons take a font weight, and the size policies differ. Any visual tweak now has to be made twice, and the two halves of the settings screen can quietly stop matching. I want one shared definition of these controls that both places use. The location and TLS combos should still size to their longest translated text.

Right now the records location section has an anonymous namespace with five style strings and four builders: `label`, which takes either `LabelStyle` or `SmallLabelStyle`; `field`, with a hard-coded maximum width of 420; `combo`; and `button`. The settings page has its own `fieldLabel`, `combo`, `field` and `pillButton` built on almost the same strings. The pill shape, the `#585656` border, the 51-pixel height and the 132-pixel minimum button width are all duplicated. The small differences between the copies do not look deliberate. They are what happens when two copies are kept by hand.

I'm moving these builders into one shared `SettingsFields` namespace, and both files will call it. On the settings page a few `using` declarations keep the existing call sites readable. In this file I'll call `SettingsFields::label`, `smallLabel`, `field`, `pillButton` and `combo` directly. `field` now takes the maximum width explicitly, so I pass 420 everywhere to keep the current cap. `pillButton` takes a weight string, and I pass "700" to match the bold buttons here. The per-file include of the combo popup helper goes away, because popup styling now happens inside the shared combo.

I'm keeping one local wrapper, `combo`, because these combos behave differently from the settings page ones. The settings page combo used an Expanding horizontal policy. This section wants the location and TLS boxes to fit their longest text in any language, so the wrapper builds the shared combo and then sets a Preferred/Fixed size policy and `AdjustToContents`. I could have added a flag to the shared builder, but the override is only needed here. Two lines in a local wrapper are clearer than a parameter only one caller uses.

There are edge cases I need to check against the shared code. First, the old records button style had a `:disabled` rule that greys out the text and border, and the settings page string did not. The connect, copy and export buttons are disabled while the section is busy. I need to check that `pillButton` carries that rule, or fold it in, so the buttons don't start looking clickable when they aren't. Second, the old records `field` set no size policy, while the settings page one set Expanding. If the shared version expands, the host and certificate edits may stretch differently inside the grid. Column 4 has stretch, so it probably absorbs the slack, but I'll look at the layout. Third, `smallLabel` must reproduce the 13px `#585656` style exactly. The port spin box keeps its own inline style, and that stays as it is.

Nothing else in the section should change. Object names are passed through unchanged. The state and busy labels still get plain text format, and the state label still wraps. The grid placement is the same. I'll make sure the wheel guard is still installed on the combos via the shared builder, and I'll check whether the wheel guard include is still needed here.

A test should pin down that the named widgets exist with their object names, for example `recordsLocationCombo`, `serverTlsCombo` and `serverConnectButton`. It should check that both combos report `AdjustToContents` and a Preferred horizontal policy. It should check that fields and buttons keep a 51-pixel height and the 420 maximum on the edits. It should also confirm that a disabled connect button's stylesheet still contains a disabled rule.